When a render's output write cannot finish, for example on a full disk or under a file-size limit, the tool can report a cut-short PNG as written, or the process can simply die. Such failures should be reported as an error, leave no partial file behind, and keep any earlier output untouched.

Today write_world hands the temporary path from AtomicOutput straight to the image library's open/write_image/close, and then commits. Whether a short write is noticed depends entirely on the library. Probably one encoder ignores fwrite results, so a truncated PNG gets renamed over the earlier output. Another seems to abort the process outright. I could fix each library's behaviour, but that is out of my hands. So I'll have OIIO encode into memory through an IOVecOutput ioproxy and do the file write myself.

That calls for a write method on AtomicOutput that fopens the temporary file, fwrites and fflushes, then fcloses. Any failure reports "cannot write <final>: strerror" through fail_input. I have to capture errno after the write, before fclose can clobber it. If the write succeeded but the close failed, I report the close's errno. The destructor already removes the temporary file when nothing was committed. SIGXFSZ has to be ignored in main, or the file-size limit kills us instead of failing the write. A test runs the tool under ulimit -f 1 for png, tif, jpg and exr and checks four things: status 2, "File too large" in the error, no new files, and the earlier output unchanged. A second check confirms that a write into /proc fails with a single error line.